The pane tests each copy the same few lines that turn a fixture file under tests/fixtures into Qt test data. The copies have drifted. Columns are called "reply", "steps", "outcome" or "given"/"expected", and some rows are named by rule alone while others use rule plus input. I want one shared way to load those fixture rows, so every table-driven pane test has the same two columns and the same row naming. Adding a fixture-driven test should be a one-line job, and a failing row should read the same whichever test reports it.

Today ReplyMakesRow_data and AnswersAndOutcomes_data each call ReadFixtureRows and add their own columns. The device-list test uses "reply"/"expected" and names rows with rule.c_str() + 2, which drops the first two characters of the rule. The update-answers test uses "given"/"outcome" and the same naming. The editor and key-stroke tests do the same job with "steps" or "given" as the first column and name rows by the rule, then " | ", then the input. I want one helper in the pane test support header that adds "given" and "expected" and names each row rule.substr(2) + " | " + given. That is the richer of the two namings, and it probably also keeps row names distinct when two rows share a rule. The cost is that the support header has to include QtTest and the test-paths header. The key-stroke test can then include the pane support header in place of the paths header.

Given the shared helper, the test bodies have to follow the column names. In ReplyMakesRow the local reply becomes given, including the "no data" and "no agent" special inputs. In AnswersAndOutcomes, outcome becomes expected, and that clashes with the local QStringList currently named expected. That is a good moment to rework the dialog check rather than just rename it. The extra "answer over 1 MiB" row is still appended by hand after the helper runs. It supplies two QStrings, so it fits the shared columns unchanged.

The present check builds a list of expected texts. For "failed" it compares only the prefix up to "Error: ", then separately asserts that the shown text is longer. My plan is to map each outcome word through a small table: offer, done, failed and short map to kOffer, the success message with the target path, kFailed plus "\r\nError: (a reason)", and kFailed. Unknown words fall out as empty strings through value() of an index of -1 and are removed, just as the old ternary chain produced empty strings. Then I copy fDialogs.fShown, rewrite any "\r\nError: " followed by one or more characters up to the end into the placeholder, and compare the two whole lists. The pattern needs the dot-matches-everything option, because a reason may itself hold line breaks. Requiring at least one character keeps the old guarantee that a reason is present. A "short" failure has no "\r\nError:" part, so it stays exactly kFailed. Comparing whole lists also gives a clearer failure message than index-by-index QCOMPAREs.

The file-content check uses expected.endsWith("image") where it used outcome, and its meaning is unchanged. The QTRY_COMPARE on the count of shown dialogs stays, so the wait for the asynchronous download still holds.

A few smaller tidy-ups fit the same pass. PostDevicesChanged is a two-line wrapper used three times. I'd inline its QVERIFY of ADistributedNotificationCenter(nullptr).PostNotification("NuvexaPreferences", std::nullopt), because the name adds little and the QVERIFY then reports the line of the test that posted. cleanup() shrinks to one line. In the editor test the AStrings alias serves only two spots, so I spell out the vector type there. In the support header, AAnsweringDialogs' fApplicationRequests counter can go if nothing reads it, which still needs a search. The header's opening comment should be reworded, and the port-threading detail moved onto AStandInDeviceList where it belongs.

For verification, every row of device-lists.txt, update-answers.txt, editor.txt and key-strokes.txt must still run and pass under the new names. The oversized-answer row must still expect no dialogs. A "failed" outcome must still fail if the dialog shows no reason after "Error: ".